The power-cut test checks each database after a simulated cut by running SQL directly against a `data` table with a `value` column. That ties the test to one on-disk layout, and it checks numbers that the daemon never sees itself. The test should verify surviving points the way the daemon reads them: through the point store, channel by channel. The guarantees stay the same. Points from earlier lives are unchanged, and commits survive whole and in order. The test should keep passing if the way points are stored changes.

Right now `checkCut` calls a small helper, `integers`. It runs one SQL statement, splits the first row on '|' and parses each field as an integer. It is used twice. The first query counts and sums rows in `data` whose value is at most `held.newest`, and the result is compared against `held.count` and `held.sum`. The second query takes the count, max (coalesced to 0) and total of values above `held.newest`. The batch checks that follow work from that `after` triple. Both queries reach straight into the `data` table, so the test only holds while points live in that exact table and column. It also never exercises the read path that matters after a crash.

I want to read every value with `PointStore`. I open a read-only `SQLiteConnection` on the file, build a store with a throwaway logger and call `load()`. Then I take each hash from `SELECT hash FROM channel` and call `read` with `PointStore::kNoBound` and zero limits, collecting `point.value()` as int64. I still ask raw SQL for the list of channel hashes. That is a small remaining dependency, and it is probably fine unless the store offers a way to list channels; that needs a look. Having SQL report integrity via `PRAGMA integrity_check` first also stays useful.

Once the values are in memory, I compute the same figures in C++. `before` holds the count and sum for values at or below `held.newest`. `after` holds count, maximum and sum for values above it. The indexing has to match how the old `after` vector was used further down: index 0 is the count, 1 the max, 2 the sum. Starting the max at 0 reproduces the coalesce-to-0 behaviour when nothing is beyond `held.newest`. Values are presumably positive, so a max seeded at 0 is safe. The old `total()` cast to integer equals an exact integer sum as long as the values convert cleanly.

Each open, load and read has an `EXPECT_EQ` on `SQLITE_OK`. A store that cannot load a cut database then shows up as a failure, not as silently missing points. The test includes `storage/PointStore.h`, and the test target has to link the store. Otherwise the test should pin down the same facts: held points are unchanged, and the surviving tail ends on a batch boundary.